When game text streams fast, the text pane still spends too much time redrawing. The worst cost is the scroll bar, which is repainted as often as the pane itself, and each repaint needs a round trip to the X server. Streaming output should stay responsive, with fewer repaints of the pane and fewer still of the scroll bar.

Today there is one frame interval, kFrameMs at 40 ms. While text streams, flush_view applies it to both the pane and the scroll bar: the bar moves only once at least kFrameMs has passed since scrollbar_moved_ms_. The pane and the bar are different costs. Redrawing the bar goes through the toolkit to the X server and back, so throttling it at the pane's rate wastes time. I am splitting the timing. kFrameMs rises to 50, and a new kScrollbarMs of 100 gates the bar in flush_view. The bar can lag the text somewhat without anyone noticing, so a separate, slower interval is better than pushing the whole frame rate down. A repaint after a quiet spell should still go out at once.

Two other costs go in with this change. draw_line skips unselected glyphs that have no ink, since a space has nothing to draw. set_colors returns early when the background colour is already the current one. I also update the header comment so it describes both rates. A test should check three things. The bar is not updated until kScrollbarMs has passed since its last move. Selected spaces still draw with the selection background. Setting the same background twice changes nothing.